Building the token index spreads each value's record across the arena, with its list heads and a second copy of its text in separate allocations. Recording a value already seen then touches scattered memory, and the text is held twice. Each value's record should live compactly, with one copy of the text.

Right now create_token_instances takes the record_arena and makes four separate arena allocations. They hold the token_instances_t, the occurrences head pointer, the last_position pointer and a copy of the value text. record_occurrence then calls ht_add on token_table with instances->value as the key, so the table makes yet another copy of the key. A repeat lookup finds the entry, follows its value pointer into the arena, and then follows two more pointers to reach the list heads. I'll add ht_add_payload to the hash table. It returns zeroed, 8-byte-aligned room stored inside the entry next to the key copy, and it hands back the stored key. The record and both list heads then sit in one token_record, and instances->value can point at the table's key.

The payload room must never move when the table grows. It must not be given to the release function. It must be zeroed again when a deleted entry is reused, and it must enumerate in insertion order. A test should pin all of that down, along with the null returns for a duplicate key. The failure path also gets simpler: when the call fails, nothing is added. The header comment of this file needs to say who owns what now.